In versus mode, quitting out of the first player's character selection does not return cleanly to the menu. The second selection still opens and a match still starts. Backing out of a selection should cancel the whole series and go straight back to the main menu, with the menu music playing again.

Today plan_series calls choose_character once for each selection the mode asks for and returns the request whatever came back. run then passes that request to run_match_series without any check. Both selections are built the same way, with nothing to tell the first player's screen from the second's. So a NO_CHOICE from a quit falls through into the second selection and then into a match. I will pass a player number into choose_character and char_select. I will set a cancelled flag on the request when either choice is NO_CHOICE, and skip the second selection once the first has been cancelled. run skips the series on cancel and always restarts the menu music afterwards, because either the selection music or the match music may be playing by then.

The existing test needs adjusting. With two selections that can now tell players apart, the versus case must hold Tab for the second player while Return confirms the first. It should also assert that versus is not cancelled. I will add a case that releases all keys and pushes a window quit. A quit key held before a selection appears waits for its release, so a key cannot stand in for the quit. That case should pin down that exactly one selection's time passes, proving no second selection runs, and that the request comes back cancelled.